Several source files no longer match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and include blocks are out of order. Bring the code back into line so a formatter check passes and later diffs show only real changes.

In this file, the call in write_ostream that runs out.write through run_with_buffer_exceptions sits on one long line inside the condition. bridge::take_file also has its body on the same line as its signature. Neither behaves wrongly. They just differ from what the formatter produces, probably because the code was written by hand or before the style rules were settled. The fix is to break the long call so the out argument and the lambda move onto a continuation line, and to give take_file a normal multi-line body. Behaviour must not change: the write still goes through run_with_buffer_exceptions, it still returns size on success, and it still sets errno to EIO otherwise.

The same cleanup applies in other files. In the benchmark driver, the includes get sorted, long write and printf lines get wrapped, and the mode initializers are split one element per line. In open_reader, the over_bridge lambda is collapsed. I will run the formatter across the tree rather than editing by hand. No new test is needed; the existing tests and a clean formatter check are enough.